The language-file fuzz target builds its own disk, clock, shared settings, log and codec by hand, repeating setup that other fuzz targets probably already share. Its "reading changes nothing" check also ignores the log, so a read that logs something unexpected still passes. The target should reuse the common setup and also require that reading a language file leaves the log empty.

Right now the target creates a ReadWatchingFiles disk, a FakeClock, a Shared with ProgramFolder set to "C:\Quillares\", a Log tied to those, and a FakeTextCodec, and then passes disk, codec and log to LanguageFile::Read. This is the same wiring the tone targets get from ToneDisk, which offers disk, codec, log and Logged(). I want to use that helper here. I'll keep a local reference named disk to t.disk so that the existing checks on disk.files and disk.largestRead stay as they are. I should confirm that ToneDisk's disk is still a ReadWatchingFiles, since largestRead depends on it. I also need to check that its program folder matches the "C:\Quillares\" path the target writes to, because a mismatch could change what the log records.

With the log now easy to reach, I'll make the "reading changes nothing" requirement also include t.Logged().empty(). That could be too strict if LanguageFile::Read logs on purpose, for example for oversized or malformed input. I need to check that before tightening the check, or the fuzzer will report false failures on inputs longer than kMaxBytes. The other checks stay unchanged: keys are trimmed and never empty, every key can be found, there are at most size/2 lines, and reads are bounded.